Calibration module corrections are prepared from the pixel size of the image the agent holds. When the agent holds a reduced decode of a picture, the geometry is sized to that reduced copy. The corrections apply to the whole picture, so they must be sized to the full picture's dimensions.

Today prepareGeometry takes width and height straight from image->Width() and image->Height() and passes them to geometry.prepare. That is fine when the image is the full decode. When the agent holds a reduced decode, those numbers are the reduced size. The lens geometry is then scaled to the wrong frame, even though the corrections apply to the whole picture. I want the size of the whole picture whatever resolution is in memory. pictureSizeOf from render/TargetRendering.h probably gives that. Sharing one helper keeps this in line with the rendering code, and it avoids a second reckoning of the scale here. A missing image still yields zero width and height through a default Render::Size, as the zero fallback does now. I'll add a comment saying the pixels are those of the whole picture.

A test should load a picture reduced and check that prepare receives the full dimensions. It should also check that a full decode gives the same result as before.